The helpers that read a list widget's item texts, either all of them or only the selected ones, exist only as protected members of the main-window test fixture. Any test that does not derive from that fixture cannot use them, and the "all texts" and "selected texts" versions duplicate the same loop. The list-reading helper should live in the shared testing support as a free function that any test can call. It should cover both the all-items case and the selected-only case. Every existing test should keep checking the same things.

At present MainWindowFixture declares two protected methods, texts(const QListWidget*) and selectedTexts(const QListWidget*). Both walk the rows from zero to count and append each item's text. The second appends only when the item is selected. Because they are fixture members, only tests deriving from MainWindowFixture can use them, and the two functions repeat the same loop with one added condition. I want a single free function in the testing_support namespace. It takes the list plus a flag that restricts the result to selected items, and the flag defaults to all items. That keeps the plain texts(list) calls working unchanged. It goes in a shared support header, ListTexts.h under support/gui, which the fixture header includes. The alternative the code suggests is a public static member on the fixture. That would still tie the helper to the main-window fixture, so a free function is the better fit.

Once the members are removed, the derived test classes no longer find texts through the fixture. Each test file therefore needs a using declaration for testing_support::texts. Every selectedTexts(x) call becomes texts(x, true). The shutdown test has one such call, in the check that the report list still has "agenda" selected after the unusable stored values are reported. The startup and menus tests need the same edits. I'll also re-wrap the long expectErrorBox calls to keep the lines within the formatter's width.

Order matters: the new function must still walk rows in order, so the result order stays the list order. An empty selection must give an empty list, because several checks rely on isEmpty(). No new test is needed. The existing expectations, such as "agenda" alone being selected and the Users list matching, should pass unchanged, and that confirms the helper behaves as before.